The demo driver that updates a camera fleet through the fleet window decides how many cameras it chose and how many ended up verified by reading the on-screen table. It finds the "State" column by its header and counts rows whose text starts with "will update" or "verified". That ties the pass/fail verdict to display wording and column titles. If a label is reworded, translated or moved, the count silently becomes wrong. The counts should come from the window's own record of what was selected and what was verified, so the result stays correct however the table is presented.

Today the driver looks up the QTableView named "tableView_Cameras" and, through rowsInState, walks every cell. When a column's header reads "State" and the cell text starts with a given word, it counts the row. The chosen count comes from "will update" rows after actionSelectOutdated and actionCheck. The verified count comes from "verified" rows once runFinished fires. That makes the outcome depend on presentation strings and on the header text. It also needs the table lookup, and the early return to 1 if the table is missing. The benchmark elsewhere has a near-copy, rowsWhoseStateStarts, with the same weakness.

The window's model already holds the facts, so I want to ask it directly. For the chosen count I use window.Model()->CheckedCount() right after the check action. That counts what the model marks as checked rather than what the label says. I should still look at whether "checked" and "will update" can ever differ, for example a checked camera that is already current. For the verified count I take Model()->Results() and count entries whose verified flag is set, using std::count_if, which needs <algorithm>. The benchmark file needs the same helper, so I give it an identical verifiedIn so both measure the same thing. Once the table is gone from the driver, the QTableView and QAbstractItemModel includes go too, and the startup guard checks only the type combo box.

One edge case is that Results() might hold more than one entry per camera, for instance after a retry. That would inflate the verified count, and I should confirm it holds one result per camera. The run should still fail when nothing was chosen, because ok requires chosen > 0. A test should pin down that verified equals CheckedCount after a clean run. It should also check that rewording the State text does not change either number.